The BMP, PCX and TGA inspect routines each repeat the same code: open the file, read its first bytes, get its size, then close it. This should live in one place so the three formats act the same and future fixes to how heads are read land everywhere at once.

Right now InspectBmp opens the file with fopen, returns kImgCannotOpen on a null name or a failed open, freads up to sizeof head bytes, asks codec::FileSize for the length, and closes the stream. InspectPcx and InspectTga carry the same block almost word for word. What comes after differs. BMP maps total < 0 to kImgCannotOpen and lets ParseBmp decide whether got is enough. PCX and TGA instead return kImgNotThisFormat when got is short or total is negative.

I'll move the shared part into a helper in codec, next to ReadWholeFile. It fills got and total and returns kImgOk or kImgCannotOpen. I won't reuse ReadWholeFile, because it reads the whole file when inspect only needs the head. The helper sets got to 0 and total to -1 before doing anything, so the out-parameters are defined even on failure. Each caller keeps its own checks after the read, so the return codes stay the same for every format. A test should check three things: a null or missing path still gives kImgCannotOpen, a truncated BMP still reaches ParseBmp with the short count, and short PCX/TGA headers still give kImgNotThisFormat.